The stutter monitor is tied to the tic clock. Its threshold and last-checkpoint time are fields of `TicClock`, so nothing outside the main loop's clock can run or test stutter reports. The frame code, for example, currently tests its checkpoints through a separate hook. The monitor should be usable on its own, with the clock sink as its time source, and still report the same "Stutter in" messages.

Right now `stutter_checkpoint` sits in the tic clock file. It reads `now_fn()` and compares against `tic_clock.stutter_threshold` and `tic_clock.last_checkpoint`. When more time than the threshold has passed, it shows "Stutter in %s - %f seconds"; either way it resets the checkpoint. `ticclock_start` seeds `last_checkpoint` from the frame time. Because of this, anyone who sets the threshold pokes the struct directly, and callers like the frame renderer need the whole clock. I want the monitor to live beside the loading code. That code already talks to the clock sink. The threshold and last checkpoint become file statics there, with a setter for the threshold and a restart function for the timing. `ticclock_start` calls the restart instead of assigning the field.

The behaviour must stay exact. A threshold of 0 stays the default and stays off, the comparison stays strictly greater, and the message text is unchanged. The struct fields and the clock header's declaration go away. The tic clock file switches its include from messages to loading, and the header comment on `ticclock_start` notes that it starts the monitor. The tic clock test should use the setter. The frame test can drop its hook and use a clock that ticks one second per reading with a 0.5 threshold. Then every named point yields a stutter line, and their order can be checked.